The CLAP surface tests and the audio-path tests each carry their own copies of the same helpers. Both have ways to build input event lists, a host that records what the plug-in asks of it, firmware tables put together at run time, and small assembled programs. The copies have drifted apart in name and in shape: the surface tests use a stub host and a chained event builder, while the audio-path tests use a fake host and event values. I want one shared set of these helpers for all the plug-in tests, so a fix or extension to them lands in one place and the tests read alike.

This file exercises the plug-in through its CLAP entry, process and session paths. It gets its helpers from the surface header. That header defines a StubHost, an EventList with chained param(time, id, value) and midi(time, status, d1, d2) methods, a Firmware table, hexOf and constantProgram. The audio-path header defines its own Event union, paramEvent, midiEvent, ccEvent, noteOnEvent and inSpace, an input list built over a vector of events, and a fake host that counts requests. There are two implementations of the same ideas.

I am moving the shared pieces into a support directory, tests/support. Input events and their builders go in clap_events.h, the counting host in fake_host.h, and programs and firmware tables in test_programs.h, all in namespace testsupport. The surface and audiopath headers then pull the names they use in with using-declarations. Existing spellings like surface::Firmware and surface::constantProgram keep resolving, so most call sites stay as they are. The audio-path style is the richer one: events are plain values, which also covers notes, CCs and foreign event spaces. So the shared list is InputEvents, built from Event values, and the host is FakeHost. I won't keep a chained-method EventList as a thin wrapper on top. That would leave two ways to say the same thing, which is what I am removing.

In this file that means three things. StubHost becomes surface::FakeHost. Each EventList built with param/midi calls becomes an InputEvents, either brace-initialised with paramEvent values when the events are fixed, or filled with chained add(...) calls when they depend on the block index. The session test still reads lastRescanFlags from the host and expects CLAP_PARAM_RESCAN_INFO, so the shared FakeHost must keep that atomic field under the same name. The create test sets host.host.clap_version to {0, 0, 0}, so the clap_host_t member must still be called host. Other call sites in this file may still use StubHost members I haven't checked; I should grep for them.

I need to be careful with event order and the block boundary. The old list was documented as taking events in time order. In the block-5 case one event sits at time 0 and one at 255 in a 256-frame block, and the flush events all sit at time 0. InputEvents must keep insertion order and report the same size and get results. Otherwise the SW1/SW2 toggles and the flush ordering change meaning. The flush list also carries ids 300 and 999, which the plug-in has to ignore or handle as before. That is the plug-in's behaviour and does not change, but the list has to hand those events over unchanged. Lifetime matters as well: list() returns a pointer into the object, and the block reads it during process, so each InputEvents must outlive its process or flush call, as the old EventList did.

Other files follow the same move. The state-load concurrency test swaps StubHost for FakeHost. A plug-in unit test under plugtest renames its firmware image helper to constantProgram. I'll split that chained add so that no single line gets too long. The test build needs tests/support on its include path, and probably has to link the assembler the programs helper uses. I still need to check the build files for that.

No new behaviour is being tested, so the existing assertions are the check. The session test must still produce identical audio and values after reload. The process test must still return CLAP_PROCESS_CONTINUE with an input param event. The flush test must still set values 0.33 and 0.1 through the shared list. If those pass unchanged, the shared helpers reproduce what the removed copies did.